With the direct (no driver object) back-end, the settings dialog's brightness button is useless. It checks whether a driver was created, so it shows the "no driver" message. Applying brightness on that line only reports whether a display is on its port. It never sends a brightness command. When the display speaks ESC/POS, users should be able to set its brightness from the dialog, just as they can through the driver.

Today `ApplyBrightness` on the direct path returns `DirectDisplayCreated` and does nothing else, because the comment assumes the line has no brightness command. That holds for some command sets but not for ESC/POS. Separately, the dialog's `Button5Click` gates on `host_.DriverCreated()`, so the direct back-end never reaches the brightness code. I'll add a virtual `CanSetBrightness` to the host interface. Its default falls back to `DriverCreated()`, so other hosts keep their behaviour. This override returns `library::DriverCreated` when a driver object is in use. Otherwise it requires `DirectDisplayCreated` and `DisplayCommandSet == display::CommandSet::EscPos`. Only that set has the command, and the gate shouldn't promise what the line can't do.

In `ApplyBrightness` the direct branch still returns false when no display is on the port. Otherwise it asks the display thread to run `library::ApplyDirectBrightness`, which comes from the newly included DirectBackend.h. I'm mirroring the driver path's handling: `rtl::EExternalException` is rethrown, and anything else, such as no display thread or the line refusing, becomes false rather than an error. The line isn't read back, so success means the command went out, not that the display confirmed it. Tests should cover four cases: the button gate for the direct back-end with ESC/POS versus another command set, the gate with no display, a thrown refusal mapping to false, and an external exception still propagating.